The CLI's render command only draws the daily, weekly, monthly and signal charts. The Ichimoku charts and the kagi, new-price and reverse-watch charts have their own windows, but they cannot be rendered headlessly. Their sliders cannot be set from the command line either.

I want render to accept those kinds, sized to the given client area the way their windows draw them. I also want a --param N option that sets the slider value, checked against the slider's range. The point is that these charts can be reproduced, inspected and regression-tested without the GUI.

Today MakeChartPainter builds the painter, sets the index and signal sources, and calls SetSignalCanvasSize(width, height) unconditionally. It then attaches the kind and calls SetChartHeight(height). That sequence assumes a period chart, or the signal chart, whose height is the client height. The Ichimoku and auxiliary window kinds keep a size of their own, so forcing the chart height on them is wrong. I'll make the kind decide. ChartKind gets a virtual SetClientSize whose default keeps the period behaviour of SetChartHeight, and MakeChartPainter calls kind.SetClientSize after Attach. The signal kind has to override it to set its canvas size, because I'm dropping the unconditional SetSignalCanvasSize here. I still need to check that the override exists. Putting this on the kind avoids a switch on the group inside MakeChartPainter, which would grow with every new window.

For the slider I add ParamOption. Without --param it leaves the settings alone. It rejects the option for any kind outside the kAuxiliary group, and it parses the value within the range from AuxiliaryParameterOf. That range depends on the settings: kagi is in percent or in yen depending on kagiReversalMode. So --set has to be applied before ParamOption runs, and render must call it after the settings and theme are loaded. The error text names the range and the kind's option.

The kagi and newprice construction commands will share ConstructionInput. It checks for a single CODE or PATH, loads the settings, applies --param and loads the stock. It returns -1 to mean "go on", or otherwise the exit status. BarDate formats a bar's date for that output.

A robustness test should drive every non-period kind over empty, one-bar, flat, zero-close and zero-price series. It should cover both kagi modes, the slider at both ends of its range, and client sizes down to 0x0 and 1x1. It should check that coordinates stay bounded, that no non-finite pixels appear, and that hit tests run.